The throwaway-install script's registry should be written by the same registry store that Uninstall reads, not by hand. The install test should also check that registry through that store rather than through raw SQL against the table layout and a `sqlite3` binary on PATH.

Whatever writes the entries has to behave predictably:
- It accepts roots by their short or long names.
- It checks every entry before it writes any, so a bad command line leaves no database behind.
- It refuses a damaged or unopenable database and leaves that database unchanged.

Otherwise a broken registry only shows up later, when the uninstaller runs.

Right now `RegistryValues` in the install test runs the `sqlite3` command-line tool with a recursive query over `keys` and `vals`. It builds "Key\Path Name=Text" lines by joining names with backslashes and casting `data` to text. That ties the test to the table layout and to an external binary. It only proves that some rows exist, not that the store Uninstall uses can open and read them. The script itself probably writes its registry the same hand-written way, which is what I want to replace with `tolv-registry-seed`, a program built from this project that writes entries through `uninst::TRegistry`.

The seed has to take root names such as "HKLM" or "HKEY_LOCAL_MACHINE". That parsing already exists, but only privately in the control-file reader: the `kRoots` table, `UpperAscii` and the loop in `SectionRoot`. I'll move it into the registry module as `RootKeyByName(std::string_view)` and declare it next to `RootKey`. `SectionRoot`'s loop then becomes a single call to it. The control file and the seed then agree on what counts as a root, and `<array>` moves along with the table. A registry unit test should fix the accepted spellings in any ASCII case. It should also pin down the refusals: empty, "HKEY", a leading space, and "HKLM\Software", because the name must be exactly a root and never a path.

For the test's reading side, I'll walk the store instead of querying tables. For each of the six roots I select it via `RootKeyByName(...).value()`, open "\" and list its values with `ReadString`. Then I recurse into `GetKeyNames`, and each `OpenKey` must succeed. The displayed path starts with the long root name, so the line format stays "Root\Path Name=Text" and the output is sorted at the end. Path joining needs care: from "\" the child is "\Name", otherwise it is "path\Name". Reading through `ReadString` rather than a cast means the expected lines hold only if the installed values are strings. I should confirm that against the existing expectations.

The seed's own behaviour is the interesting part:
- **Argument shape.** Entries come in triples of key, value name and text. A count that is not a multiple of three, or no entries at all, is a usage error with exit 2.
- **Unknown root.** "HKXX\Software" is refused with exit 1, naming the root.
- **Empty key name.** A path with an empty segment, like "HKCU\Software\\A", is refused as having no key path.
- **Check before write.** All of these must be caught before anything is written, even when an earlier triple is valid, so no database file appears.
- **Unopenable path.** A database path below a regular file fails to open. That failure should carry the store's German message "Die Registry-Datenbank … kann nicht gelesen werden: unable to open database file", prefixed by the entry.
- **Damaged file.** A file that opens but is damaged must be refused and left byte-for-byte unchanged. I'll simulate a full disk by cutting a freshly seeded database to 8192 bytes, so the header promises pages that are gone.

The script now depends on build programs, so the refusal test needs `TOLV_BUILD` too. Otherwise it could fail for the wrong reason instead of reaching the "not empty" check. I'll pull the environment setup into a `ScriptEnvironment` helper and use it in both script tests.

The new seed tests should pin down exit codes, message fragments and the folder contents. For the damaged database, the bytes after the refused run must equal the truncated bytes. For the bad-entry cases, the temp folder must contain only "file" after each case. I'll remove the database between cases so one case's leftovers can't hide or cause another's failure.